Rendering long audio through the command-line tool uses far more memory than it should. The whole output, and for the built-in test signal the whole input too, sits in memory until the end, when one WAV file is built and written. Hour-long or high-rate renders can exhaust memory. They also run to completion before failing with "audio too long for a WAV file". Renders should write their output to disk as they go. A request for more audio than a WAV file can hold should fail at once, with a clear one-line error and no leftover files.

Today `encodeWavFloat32` does everything in one pass over an `AudioData`. It checks the channel count (1 to 256), the sample rate, and that all channels have the same length. It computes the data size and RIFF size, and throws if the audio is too long for a WAV file. Then it builds a vector holding the RIFF, fmt, fact and data headers, followed by every interleaved sample as raw float bits. The render command probably collects all its output blocks into a `host::AudioData` before calling this, so peak memory grows with render length. Encoding roughly doubles it, because the byte vector is a second full copy.

The fix I want is a streaming writer that owns the file. It writes a header up front, appends interleaved blocks as they arrive, and patches the sizes at the end. Rather than write a second encoder, I'll split the existing one into three helpers: `checkFormat` for the channel and rate checks, `floatHeader` to build the header bytes from channels, rate and frame count, and `appendFrames` to interleave samples from an array of channel pointers. `encodeWavFloat32` becomes header plus frames built from those helpers, keeping its own equal-length check. The new `WavFloat32Writer` uses the same pieces. Sharing them is what makes a streamed file byte-identical to an encoded one.

Patching works only if the header is the same size with 0 frames as with the final count. It is: the choice between the plain and extensible fmt chunk depends on the channel count alone, so seeking to 0 and rewriting the header in `finish` overwrites exactly the placeholder. The writer keeps its state in a pimpl allocated with `new`. The constructor therefore has to catch, delete `impl_` and rethrow if validation or opening the file fails. A negative channel count is clamped to 0 before `checkFormat`, so it is rejected rather than wrapped by the cast. `finish` checks the stream after closing, so a failed seek or write turns into a `HostError` naming the path. `write` checks the stream after each block as well. It reuses one byte buffer between blocks instead of allocating one per block.

The length limit needs to be known before rendering starts, so I'll expose a static `maxFrames(channels)`. It subtracts a fixed header allowance from the 32-bit maximum and divides by the bytes per frame. The allowance is 4 + (8 + 40) + (8 + 4) + 8, which takes the larger 40-byte fmt chunk every time, so the limit is slightly conservative for mono and stereo but never too generous. `write` refuses a block that would push the total past it, before writing anything.

The render command then has to change to match. It should read `numOutputs` right after configuring the plug-in and compare the planned frame count with `maxFrames`, failing with a usage error that states how many seconds fit. It should create the writer on the temp path, write each processed block, and call `finish` before the rename. The test signal should probably be generated block by block rather than all at once. The input count is still read after `startProcess`, since some plug-ins only settle their layout then.

Tests should pin down that streaming in uneven blocks gives a file identical, byte for byte, to `encodeWavFloat32` plus `writeWavFloat32`. I'll cover several channel counts so both header forms get patched, using 1001 frames written 300 at a time. On the tool side, a CLI case asking for an hour at 768000 Hz must give a one-line error and leave no files behind.